Loading a whole collection is slow and memory-hungry. Every stored record is parsed into a JSON tree, collected into one big list, and then serialized again for the response, even though most records are already stored as valid JSON text. Loads should return the stored text with as little re-parsing and re-serializing as possible. The response must stay exactly the same.

Today Store::load hands each record to a sink as a parsed Json. Store::loadAll gathers those records into an array, and LocalDatabase returns that array through ApiResponse::ok, so the envelope is later dumped back to text. SqliteStore parses every row only so that cutLazyFields can trim lazy fields. Yet most rows have no lazy field at all, and for those the parse and dump are pure overhead. I'll make load return the records' texts directly. ApiResponse then carries them in a shared_ptr and splices them into the envelope text unparsed. It also keeps a dataJson path for callers that still want a tree, so loadAll and the sink-based LocalDatabase::load go away. Callers of the latter probably need a look.

In SqliteStore, a cheap scan decides whether a row might name lazy fields. It looks for an unescaped "lazyFields" key followed by a colon and then a non-empty string value. When that matches, the row is parsed, trimmed and dumped as before. The scan may give false positives, which only cost a parse, but it must never give a false negative. Whitespace around the colon and an empty string value are the cases to get right. LegacyStore still gets values as a Json array, so there it simply dumps each value. Tests should check that toJsonText equals toJson().dump() for spliced records, that dataJson parses them back, and that an empty load yields "data":[].